Two of our realtime tests check that rendering stops allocating after the first block: the test-tone render tick and the effects processors. Each carries its own copy of the same glibc malloc/calloc/realloc/free interposition, with its own counting flag, counter and sanitizer guard. The copies have already started to drift, for example in how the extern declarations are grouped. Any fix or extension has to be made twice, and a third such test would mean a third copy. I want one shared allocation counter that both tests use, with the same behaviour and the same sanitizer skip as today.

Right now each test file defines an anonymous-namespace thread_local bool `counting` and a long `allocations`. Unless `__SANITIZE_ADDRESS__` is defined, it also defines extern "C" malloc, calloc and realloc. These bump the counter when the current thread is counting and then forward to the `__libc_*` versions, and free forwards straight through. When the overrides exist, each file defines `COUNTS_ALLOCATIONS`, and the test does a QSKIP when that macro is missing. The tone test counts around `editor.renderTick()` and sums the result into `counted`. The effects test counts around forty `process` calls and compares the count with 0L.

I'll move all of this into one shared header under the tests' common directory, next to TestMain.h. The header puts the flag and counter in `vantor::test` as `countingAllocations` and `countedAllocations` and defines `VANTOR_COUNTS_ALLOCATIONS` in place of the bare `COUNTS_ALLOCATIONS`. A prefixed macro seems wiser once it lives in a shared header. Each test then pulls the two names in with using-declarations, so the bodies change only by renaming.

One point needs care. malloc and friends are ordinary external definitions, so they must end up in exactly one translation unit per test executable, or the link fails with duplicates. That holds as long as each test binary includes the header once, which I should still confirm in the build setup. For the same reason the header's variables have to be defined in a way that works from a header, probably as inline variables. The counter stays a long so that `QCOMPARE(countedAllocations, 0L)` still matches types. The flag stays thread_local, so allocations from the audio thread or Qt's helper threads don't count. The sanitizer guard must keep the same condition, so ASan builds still skip.

No new test is needed. The two existing tests should behave exactly as before: they pass in normal builds and skip under the sanitizer. Checking that both still build and link is what confirms the shared header is correct.